The fuzz harness that drives the library against radiosim's decoder and encoder splits its input with a small hand-written byte reader. It reads little-endian numbers, returns zero past the end, and casts every field by hand. Anyone who knows libFuzzer has to learn this reader before they can follow or extend the three fuzz kinds. I want the harness to use libFuzzer's standard way of turning raw input into typed values. Each kind should still cover the same radio state, options and line faults as today, so the fuzzing stays just as thorough while the code becomes easier to read and maintain.

Today `LLVMFuzzerTestOneInput` returns early on empty input. Otherwise it picks one of `reader`, `setter` or `anything` with `data[0] % 3` and hands the rest to an `Input` struct. `Input::take(n)` folds the next n bytes into a little-endian `uint64_t` and yields zero once the data runs out. The fields in `reader` then narrow that value with a `static_cast` to `uint8_t` or `int32_t`. `reader` also reaches into `in.data` and `in.size` directly to copy up to 40 bytes into `state.version`, without consuming them. `anything` walks the remaining bytes by calling `take(1)` in the loop step and reading `*in.data` in the body.

None of this is wrong, but it duplicates what `FuzzedDataProvider` already does. The casts hide the real field types, and the loop in `anything` is easy to misread. So I'm replacing `Input` with the provider. Each kind will take it by reference, and every value will be consumed at its real type: `ConsumeIntegral<std::uint8_t>()` for codeplug bytes and config, `ConsumeIntegral<std::int32_t>()` for the offsets and splits, `ConsumeIntegral<std::uint64_t>()` for the setter's `a` and `b`. The small selectors become `ConsumeIntegralInRange`, bounded 0–4 for the golden row, 0–5 for the setter kind and 0–2 for the kind. Because `optionsFrom` only tests bits in the low byte, its parameter can narrow to `std::uint8_t`. The version string becomes `ConsumeBytesAsString(40)`, and `anything` iterates over `ConsumeRemainingBytes<std::uint8_t>()`. I could instead keep `Input` and add typed helpers to it, but that means keeping a second, private version of a standard tool.

I'm not expecting uniform selection. The range helper also reduces by modulo, so the small bias of `% 5` on a byte stays roughly where it was. What changes is the layout. The provider takes integers from the tail of the buffer and bytes from the front, so the same input now decodes to a different case than it did under `take`. Any saved seeds or crash reproducers will probably land on different paths, and the corpus likely needs rerunning or re-minimising. That cost is acceptable.

I'm dropping the `size == 0` guard on purpose. On empty input the provider returns the minimum of each range, which is 0 for the selectors, so an empty input now runs `reader` against golden row 10 with all-zero options, codeplug and config, and with offsets and splits at the `int32_t` minimum. That is a legitimate case to cover, and every other value consumed past the end is also a defined default. When input is short, `ConsumeBytesAsString(40)` may return fewer than 40 bytes, or none at all. `ConsumeRemainingBytes` may return an empty vector, in which case `anything` simply does nothing after building the simulator. One subtle point: `version` now really consumes its bytes, but nothing in `reader` reads after it, so that doesn't matter.

Outside this file, the build has to find `<fuzzer/FuzzedDataProvider.h>`. Clang ships it alongside libFuzzer, but the fuzz target's build setup still needs checking to confirm that include path is available wherever the harness is compiled. I also need to confirm that `<algorithm>` or whatever supplied `std::min` is no longer needed, or leave it in place if other code uses it.

To check the result, I'd run the target on an empty input and on a handful of short and long inputs to make sure all three kinds are reached and nothing reads out of bounds. A brief fuzzing run should show coverage comparable to before across `reader`, `setter` and `anything`.